When two gauges far apart on the panel change in the same frame, the server sends one rectangle spanning everything between them. That wastes encoding and bandwidth. Each separated region of change should be sent as its own small rectangle, so updates stay cheap however the changes are spread.

Today changed_area compares two whole images. It trims unchanged rows from the top and bottom, then finds the leftmost and rightmost differing pixel across the remaining rows. A change in one corner plus a change in the opposite corner therefore gives a box covering nearly the whole panel. I want the server to split the panel into fixed tiles and ask for the change inside each tile. For that, changed_area needs an overload that takes a rectangle and looks only there. The whole-image version becomes a call with the full area.

I could write a separate tile scanner, but restricting the existing row and column search is simpler and keeps one code path. The within rectangle has to be clipped to the image. A tile at the right or bottom edge can overhang, and an empty intersection must return an empty area. Row memcmp now covers just the clipped span, starting at x0, and the left/right scan starts from x0/x1. When the sizes differ, the result should still be the whole of now. The test should pin three things. A rectangle holding some changed pixels reports only those, clipped to the image: the area 10,5,30,30 over a 40-wide image yields 20,10 through 35,25. A rectangle holding one change yields exactly that pixel. A rectangle with no changes yields an empty Area. Callers then carry a list of areas, with PNG lengths and a header to match.